The document does not take its word-wise cursor movement or its comment markers from the syntax profile that colours the pane. It should: word breaks should follow the profile's word-break set, with backslash always included, and comment start and end markers should come from the profile. That way moving by word and commenting behave per language.

Right now SyntaxProfile derives only from ExtensionProfile. It has a word-break set, which is the delimiters plus the preprocessor, keyword prefix, keyword postfix and string characters that are set, and it has comment markers reached through comment(CommentMarker::Start/End). But there is no interface the document can ask for these. There is a LanguageRules interface in core, so I want SyntaxProfile to implement it as well. wordBreakCharacters() and commentMarkers() then become thin overrides of that interface. This keeps the document coupled to the core interface and not to the syntax classes.

For word movement the document also wants backslash as a break. Appending it on every call would mean building a string each time, and returning a view into a temporary would dangle. So instead ExtensionProfile::refresh() builds m_documentBreaks once, right after m_wordBreak, and adds '\\' only when the set does not already hold it. documentWordBreaks() returns a view into that member. The view stays valid until the next refresh. Whatever code keeps these views probably still needs a look. The document side still has to be wired to use LanguageRules. Tests should pin down three things: a profile whose set lacks backslash gains exactly one, a profile that already has one does not get a duplicate, and both comment markers pass through unchanged.